Marking a control as not allowed for the current account wipes out the tooltip it already had. Both `setFieldEditable` and `setAllowed` overwrite the tooltip with the reason, and clear it entirely when the control is allowed again, so a field's or button's own help text is lost for good after the first call. The reason should be added to the control's own tooltip and removed again when it is allowed. Separately, a read-only list box can still be changed from its drop-down list and should simply not be changeable.

Today both helpers call `setToolTip(editable ? QString() : reason)` or the `allowed` equivalent. A tooltip set in a form or by the caller is replaced on the first restriction, and every later call with `true` leaves the control with no tooltip at all. Since the helper is called again whenever permissions are reapplied, I need the control's original text to survive repeated calls. I will keep it in a dynamic property the first time either helper touches the control, then build the tooltip from that saved text each time. An allowed control, or one given an empty reason, gets its own text back. One with no own text gets just the reason. Otherwise it gets its own text, a newline, and the reason. Repeated calls then never stack reasons. The accessible description stays as it is: cleared when allowed, the reason otherwise. One caveat is that text set directly on the control after the first capture will not be picked up.

For a `QComboBox`, the current code makes the line edit read-only, removes the context menu and sets a `readOnlyField` property. That property is presumably read elsewhere to block the list and the wheel, and that code still needs a look. Disabling a box that may not be edited is far more direct than patching each input path, so I will do that instead.

The header comments have to say that the reason is added to the control's own tooltip. Tests should check the tooltip after false then true, the no-own-tooltip and empty-reason cases, repeated false calls, and that a non-editable combo box is disabled.